The archival tests check PDF/A output only with poppler, qpdf and the XMP. Nothing applies the PDF/A rules themselves, so a document can claim PDF/A-2b or PDF/A-3b and still break them. This matters most for merged pages, for Windows-1252 codes that have no character, for CMYK logos and for protected copies. We need those cases covered. A document that cannot conform must claim nothing, and the activity line must say why. Factur-X XML with a DOCTYPE or a non-UTF-8 encoding must be refused, and a refusal reason must stay short.

The archival tests build real files. They check fonts with pdffonts, structure with qpdf_check, and the pdfaid part through python3's XML parser, and they check that the text stays in place. None of that proves that a file claiming PDF/A-2b follows the rules. A merged page with an unembedded Helvetica, a DeviceCMYK colour, a JavaScript action or a hidden annotation would pass all of it. I want every test that makes a PDF/A also run a rule check, based on pikepdf and fontTools. It returns the claimed part and level (for example "2B" or "none"), a status, and the broken rules as text. A second argument makes it list the rules broken even when nothing is claimed. The writer's own test uses the same support header.

The key distinction is between "conforms" and "does not claim". When a document cannot be made conforming, it must drop the claim, so the check must report claim "none" and still status 0. In MergedPagesWithoutTheirFontsAreNoPdfa I check both sides: the output claims nothing, and the forced check still reports "6.2.11.4.1 font not embedded: Helvetica". That shows the fault is real and that only the claim went away.

For merging, I add a fixture that creates the unione folder, sets unione_DIR, re-derives the config and turns pdf.merge on. One test merges a page the writer itself made as PDF/A-2b. The result must keep the claim, with nothing logged as "non ottenuto". The other file's merge test also pins that every stream ends with a line end before endstream, whatever qpdf writes. The second test is table driven, with one row per faulty kind. Some kinds can be fixed without changing what the page shows: javascript and launch actions are removed, annotations without flags are made printable, hidden ones are removed. These stay PDF/A-2b and the log reads " PDF/A-2b: PDF uniti resi conformi: …". The others stay as they are: fonts in annotations, patterns and nested forms, CMYK, and widths that differ from the font program. For those, the log reads " PDF/A-2b non ottenuto: …", conformance is empty, and exactly one problem is recorded. Form XObjects nested deeper than 32 levels break no rule that the page check reports, so that row has an empty rule. The agent still gives up the claim, because it cannot vouch for what lies below. For each row with a rule I first confirm the source page really breaks it, so the table cannot pass on a page that was harmless from the start.

Factur-X follows the same logic. A CMYK merge makes the PDF/A-3b claim go and logs the reason, but pdfdetach must still list factur-x.xml. An AES-256 protected output (R = 6) must claim nothing. After decryption to QDF, no GTS_PDFA1 output intent may remain. The R = 2 protected copy already had empty conformance; now the plain copy must also pass the check.

Two output details need tests. First, every Windows-1252 code from 0x20 up, in plain and bold, must be drawn with a glyph the subset holds, at the width it was measured with. The writer test pins the unassigned codes (0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D) to the width of a space, and pdffonts then shows a Custom encoding. Second, a CMYK JPEG logo is left out of the PDF/A, and the log gives the reason and the path instead of "Logo non trovato".

Finally, read_factur_x currently accepts an XML file with a DOCTYPE and just does not expand its entity. I want a DOCTYPE refused before its declarations are read, with a fixed reason. That covers both a SYSTEM entity and entities that expand to gigabytes. Only UTF-8 is accepted, with or without a BOM. UTF-32 and a declared windows-1252 are refused, and the refusal names the encoding. A 100,000-character value quoted in a reason must leave the refusal under 300 characters, since the reason goes into every log.